The app's window class name and main window handle live in process-wide globals. Tests must assign the class name before building the app, and the pipe threads find the frame through a shared handle. Each app object should own its class name, defaulting to Pellacor's, so several can run side by side without shared state.

Today the header declares two externs. g_className starts empty, and InitInstance fills it with kPellacorClassName only if nothing set it first. g_mainWindow is written in the frame's OnCreate and read by the pipe threads to know where packets go. The lifecycle tests assign g_className before constructing each CPellacorApp, so correctness rests on ordering across a global. The window handle is also shared mutable state between threads.

I'll move the name onto the app as a private std::wstring, default-initialized to kPellacorClassName, with a setter meant to be called before InitInstance. The header then needs class_name.h and <utility> for std::move. IsFirstInstance, RegisterClassW and ExitInstance's UnregisterClassW all read the member. CMainFrame takes the name through its constructor, and the pipe server is handed the window handle when it starts, so both globals go.

I'm not keeping a global behind an accessor, since that leaves the same ordering coupling. Calling the setter after InitInstance would unregister a different class from the one registered, so the comment says "before InitInstance".

The tests should set a distinct name per case. They should check that FindWindowW with that name returns the frame and that the class is registered while the app lives.